The compare dialog's list of differences has no accessible name, so a screen reader announces it as an unnamed list. Users who rely on assistive technology can't tell what the list holds. It should be read out as the list of differences, the way the app's other controls are now being named.

Right now CompareDialog builds list_ as a QListWidget with the object name "CompareList" and a minimum width of 460, but it sets no accessible name. The object name is only for code and tests, and a screen reader won't read it, so focus lands on a nameless list. The same gap exists across the shell: the way panels, charts, plot combos and drivers rows are all getting names through the shared nameControl helper in ui/shell/accessible_names.h. I'll use that helper here too rather than call setAccessibleName directly, so every dialog names its controls the same way.

There's only one list in the dialog, so a plain "Differences" is enough. It needs no way prefix and no label buddy, unlike the drivers rows or panel boxes. The change is to include the header and call nameControl(list_, "Differences") right after list_ is set up. A test should open the dialog, find the widget named "CompareList" and check that its accessibleName() is "Differences".